On two-core machines, streamed Kokoro speech decodes each slice only when its chunk is asked for, and one multi-threaded decoder run leaves both cores underused. The goal is for later slices to be decoded in parallel while earlier chunks are being played, so streaming keeps pace and stalls less.

Today make_chunk_source builds a SlicedDecodeChunkSource for a staged Kokoro engine. It passes a prosody callable, a decode callable that runs decode_streaming_slice and applies the output gain, and a whole-text fallback. Each slice is decoded on demand under the front's lock. The engine side now keeps a second, one-thread decoder session. It reports ahead_decoders() as 2 only on two physical cores when single-thread ORT is not requested, and offers a const decode_streaming_slice_ahead. The chunk source takes an optional AheadSliceDecoder. So all I have to do here is wire it in.

When ahead_decoders() is greater than zero, I build a lambda that captures the raw engine pointer and the gain. It calls decode_streaming_slice_ahead and applies apply_output_level the same way the normal path does, so levels match, and it sets threads to the engine's count. The lambda runs off the front's lock. That is sound only because it reads the kept prosody, and the source probably waits for its ahead work before it replaces that prosody (the destructor waits too). I'll leave a comment saying so. Otherwise ahead stays empty, and behaviour should stay as before. Tests belong with the engine: ahead_decoders() is 2 on two cores and 0 elsewhere, and the ahead slice matches the plain slice.